In the spectrum scan dialog, picking a new step frequency needs defined, visible behaviour. If the current start and stop frequencies are not multiples of the chosen step (for example, 606.100 with "125kHz"), the user should get the usual frequency-setting error and the step list should return to its previous choice. If the range does fit, a 125 kHz step must reach the receiver exactly as chosen, with the expected number of points. This behaviour needs a test so it cannot silently regress.

The step list in CSpScanDlg is the one control whose choice has to agree with the start and stop edits. A step that the range does not divide into should be refused at the moment it is picked, not later when the scan starts. I still need to check how the dialog handles the activated signal today. It may accept the new index without checking, or show the error but leave the combo on the refused entry. The rule I want is simple: show the range's own message ("Frequency setting error:\nThe value must be a multiple of Step Frequency.\n") and set the index back to the previous entry, which in the test is index 0. I would rather reuse that existing message than add new wording for the step list.

The second concern is the wire. When 606.125 to 606.500 is chosen with a 125 kHz step, the command the simulated receiver logs should be "S1606125606500125". That means the step goes out in kHz as chosen, not rescaled to some base unit. The graph model should also hold four points.

The test drives the combo the way a user would, by setting the index and emitting activated. It first checks the refusal and the revert, then clears the messages and runs a fitting range to confirm no message appears. After that it starts the scan, waits for Confirmation() == 2, and reads the wire log. Finally it stops the scan so the receiver is not left running.